Export settings chosen in "conf>" are lost whenever the program closes, so every run starts from the defaults and the user has to set layout, keys, angle and the rest again. The settings kept with "save" should come back automatically at the next start-up. When nothing was saved, the start should look exactly as it does today.

Right now OnInitDialog writes the banner, sets the "root>" prompt and creates the CommandProcessor, whose m_exportSettings only ever begin at their defaults. A setting can be kept for later only if start-up reads it back, so I read the settings file before the processor exists. I fill an ExportSettings from it and pass that in through a small SetExportSettings setter. I rule out making the processor read the file itself, because the dialog is what owns the console output and start-up messages.

Reading can produce lines to tell the user, such as a value that was rejected. I send each one to m_noticeSink when it is set, and otherwise to the console, all before the prompt appears. If SettingsFilePath comes back empty, or if there is no file and nothing is reported, the start output stays the same. Tests should pin down both cases: that a saved setting shows up after a restart, and that a start with no settings file produces no extra output.